Today the tool can only stamp: every run computes the firmware checksum and writes it into the hex file's header record. There is no way to ask whether a file already carries the right stamp without risking a write, and a build or release step cannot verify a file it should not touch or cannot write. I want a `-c` / `--check` option that compares instead of writing. It should say whether the stored checksum matches the computed one, showing both when they differ, and exit with a status of its own for a mismatch, distinct from every failure.

Right now `runFwstamp` parses its arguments, and `runStages` opens the hex file, loads it, computes the checksum and hands everything to `insertChecksum`. That stage asks `mayWrite` before doing anything else. After that it searches the first lines for the record at `headerRecordPos` that begins with the expected `:10…` text, patches a copy with `patchHeaderRecord` and writes it back. `finish` then turns the `StageResult` into an exit status and a message from `kFailureMessages`. No part of this path reads the header record without writing it.

The obvious shortcut is a dry-run flag inside `insertChecksum`. I don't want that, because the first thing it does is refuse files it may not write, and a check has to work on read-only files. So I'll move the search and patch out into `findHeaderRecord`. It keeps both the record as read and the record as stamped, returns plain results, and leaves closing the file to its caller. `insertChecksum` keeps doing the writing on top of it. A new `checkChecksum` calls the same helper, closes the file and compares the two copies byte for byte. I'll compare the whole record rather than just the two checksum bytes, so that "Ok" means exactly that stamping would leave the file unchanged. It also fills a `StampCheck` with the stored value (data bytes 0–1, low byte first) and the computed one, so the mismatch message can show both.

For the answer to have its own status, `StageResult` gains a `StampDiffers` value, and `finish` handles it before the failure table. It prints "Checksum mismatch: stored %04X, computed %04X" whatever the info setting, and returns `kStampDiffersStatus`, which is 2. A check that ends `Ok` prints "Checksum correct" only when info printing is on, and returns 0. Every other result still goes through the existing failure messages, so a check on a file with no header record, or a record that is too short or holds a bad digit, reports just as a stamping run would. `runStages` and `finish` both need the check flag and the `StampCheck` passed through. The argument loop needs the flag too; it should `continue` after `-c` / `--check`, probably so the option is never taken as the file name.

One subtlety is that `findHeaderRecord` no longer closes the file on failure, so each caller must close it. `checkChecksum` closes it straight after the search, before looking at the result. I also need to make sure `insertChecksum` still closes on every path, which means rereading its remaining body.

Tests should pin down five things. A correctly stamped file exits 0 under `--check`. An unstamped or stale file exits 2 with both values printed. In both cases the file's bytes and timestamp are untouched. A read-only file can still be checked. A missing header record gives the usual failure and not status 2. And stamping without `-c` behaves as it did before, including on a read-only file.